Directional-light shadows on tessellated geometry show speckle. Some pixels on a lit surface come out dark, as if the shadow ray hit the surface it started from. Some pixels inside a shadow come out lit, as if the ray slipped through the seam between two neighbouring triangles. The problem is worst when the sun grazes a flat plane. I want sun shadows on a sphere standing on a grid plane to be clean, with no isolated pixel shaded unlike all its neighbours. That should hold for a high sun, a low sun and a nearly grazing sun.

Today the Shadows tester starts every shadow ray at the hit point and pushes it along toLight by an epsilon of 1e-4 times (1 + Length(p)). The ray caster then runs a Möller-Trumbore test against precomputed edges e1 and e2. It also uses a plain slab test on the BVH boxes. Each of these can go wrong near a surface. The hit point's rounding can leave it just under its own surface. Stepping along a grazing toLight barely lifts it, so the ray meets its own triangle again and a lit pixel turns dark. Möller-Trumbore is not watertight: two faces sharing an edge each compute the edge side their own way, so a ray exactly on the edge can miss both and a shadowed pixel turns lit. On a flat grid plane the boxes are flat too. A ray through an edge on the border of a box can miss the box through slab rounding alone.

So I want to fix three things, not just tune the epsilon. A bigger offset along toLight would hide self-shadowing at moderate angles. But at 0.02 degrees above the plane the ray still travels almost parallel to the surface, and the offset would also eat real contact shadows. Instead I will move the origin off the surface along the geometric normal, flipped to the light's side, by a margin of 1e-5 times the largest absolute coordinate (at least 1). That margin grows as float rounding does. Since Transmission now needs sc.GNormal(), the ShadeContext parameter stops being unused.

For the triangle test I will switch to a watertight, sheared-ray formulation. I pick the ray's dominant axis kz and swap kx and ky when dir[kz] is negative so the winding holds. Each edge's side is computed from the corners alone, the same way for both faces that share it. When the float cross term is exactly zero, I recompute it in double, so a ray on an edge lands on one consistent side. HitBox gets its t0 and t1 widened by a few epsilons of relative slack. A false positive there only costs time. Anything else that read tri.e1 and tri.e2, such as OnPlane's barycentric projection, should compute the edges from p0, p1 and p2 instead. Whether the precomputed edges can then go away still needs a look.

Edge cases include a normal facing away from the light: I flip it rather than offset into the surface. The margin is clamped at a scale of 1 near the origin. A turned-away point should not count as shadowed at all. Degenerate triangles, where all edge sides come out zero, must still be rejected.

The test renders a grid plane of 150 units in 24 divisions and a sphere of radius 40 (90 by 45) resting on it. Each pixel goes through a callback material that compares DiffuseIllum with shadows on and off. It classes the pixel as lit, shadowed, turned away or background. The test fails for any interior pixel that is lit or shadowed while all eight neighbours are of the opposite class. It also asserts more than 1000 lit pixels, so the fixture actually shows light. For the high and low suns it asserts at least 1000 shadowed pixels, so the shadow really appears. The grazing sun, at -0.0004 in z, has no shadow minimum. It exists to catch rays that meet their own surface or slip through seams at 0.02 degrees. Four threads exercise the parallel path, and render state is reset after each case.